The benchmark source, along with the engine tests and the bounce tool, does not match the project's formatting style. Some single-line statements and calls run past the column limit, and `if`/`for` bodies sit on the same line as their condition. Reformatting is needed so the formatter check passes and later diffs stay clean. Behaviour must not change in any way.

In the benchmark file, three statements are longer than the rest of the project allows. The first is the `realtime` counter assignment in `setRealtimeCounter`. The second is the loop in `RefillTick` that calls `samplesListAdd` for each of the eight loops. The third is the conditional `setTrackSample` with random track and sample, which runs when `ticks % 87 == 86`. The other files are being reformatted the same way: short inline functions are expanded to full bodies, `case` labels are indented inside `switch`, and includes are sorted. So this file only needs the same treatment, and it should come from running the formatter, not from hand edits that could drift from the configured style.

The fix is to wrap each over-long line. The assignment breaks after the `=` with a continuation indent. The single-statement `for` and `if` bodies move onto their own line. I add no braces, because the formatter does not insert them and adding them by hand would differ from what its output gives for the other files. The tokens stay exactly the same, so the counter value, the loop bounds and the 87-tick condition are untouched. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no changes for this file.